Automation requests from bus clients copy whatever text the client sends, whether motor names, spectrometer, element, line, crystal, park group or the client's own name, in full into log lines and refusal messages. A very long string therefore floods the log window and the reply. MoveTo also accepts one motor named twice, as "X" and "x", as " y" and "Y", or as the same key repeated in a bus dictionary, and then quietly picks one target. Client text should be echoed only in shortened form, and a MoveTo that names a motor twice should be refused with a clear message.

At the moment every path in the automation logic pastes client strings straight into text. The Request constructor logs "asked by " plus the full client name. MoveTo builds its log line by appending every name and target. UnknownMotorText, the tunable-spectrometer refusal, the crystal refusal, the no-x-ray-data fallback and both Park strings all concatenate the raw argument. Nothing bounds their length, so a caller who sends a name of many kilobytes gets all of it back in the reply and in the log. MotorNamed also runs Key() over the caller's name once for each motor, which means upper-casing the whole string on every comparison.

My fix is one echo helper that cuts any client text to a fixed number of characters. It is built on Utf8Shortened, so a multi-byte character is never split. I apply it at every place where client text enters a message, rather than rejecting long input at the bus boundary. The logic layer is what the tests drive, and it is where the messages are formed, so capping there covers every caller. For the MoveTo log line I also cap how many targets are listed, at fourteen (as many as there can be motors), and finish with ", and N more". MotorNamed trims the name once, works out the longest trimmed motor name, and returns 0 for anything longer before it compares. That keeps a huge name from being upper-cased repeatedly. For MoveToXray I pass the echoed element and line into XrayPeakPosition. The tables' names are far shorter than the cap, so a shortened name still matches nothing, and whatever refusal it produces repeats only the echoed text. The "no x-ray data" fallback echoes them too.

The second problem is about names. MotorNamed ignores letter case and surrounding blanks, so a map such as {"X", "x"} holds two distinct keys that both resolve to motor X. Which target wins then depends on iteration order. Before loading any targets, MoveTo now walks the names and refuses with kAutomationInvalidArgsError: "Motor X is named twice (X and x); name each motor once." Names that match no motor are skipped in that check, so the existing unknown-motor refusal still reports them.

A bus dictionary can carry the very same key twice, and converting it into a std::map drops one entry before MoveTo ever sees it. So I add MoveToEntries, which takes the entries as a vector of pairs. If the map built from them is smaller than the list, I run the same duplicate check on the full list of names. When that finds a real motor named twice, I log the request with its entries, listed as MoveTo lists its targets, and refuse it. Otherwise MoveTo handles everything, including an unknown name given twice, which it refuses as unknown. The bus adaptor still needs to be rewired to call MoveToEntries with the dictionary's entries in order; that is part of the bus rewrite going on alongside.

One ordering detail matters. In MoveToEntries the duplicate refusal is issued before any nested-request or busy check, because it never reaches MoveTo. I think that is acceptable, since the request is malformed either way, but it is worth confirming.

Tests should pin down the following:
- Two letter cases, and a blank-padded name, each give "Motor X is named twice (X and x)" and "Motor Y is named twice".
- A repeated dictionary key gives "(Z and Z)".
- An unknown name repeated gives "There is no motor Q".
- For each field, a 100 000-character two-byte string comes back as exactly 64 characters plus an ellipsis, in both the refusal and the log line.